Audio codec tests keep their own helpers for building a voice recording (16 kHz mono PCM in a CAF file) and for turning an Outcome into success and error callbacks. Other media tests, such as the new resource compression ones, need the same things. The shared test support should provide them, so every test stops duplicating them.

Right now the codec test fixture, ZVAudioCodecTest, extends MediaTest with three helpers. finish and error capture the Outcome by reference and forward to succeed and fail. recording builds a tone WAV with makeToneWav, reads it back as 16 kHz mono Int16 PCM, and writes it out as a CAF named voice.caf. Its only check is EXPECT_TRUE on the write, and it dereferences the optional pcm without checking it first. I want these helpers in the shared MediaTest header so the codec tests can simply alias MediaTest and other suites can reuse them.

The callback helpers fit better as methods on Outcome itself: onValue and onError, returning std::function values that capture this. Then no fixture is needed to create them. recording moves onto MediaTest and takes an optional file name, defaulting to voice.caf, so one test can create several recordings. I fold the pcm check into the EXPECT_TRUE so a failed read is reported instead of crashing. The header needs functional, AudioFile.h and MediaFixtures.h. Existing codec tests should pass unchanged once their calls switch to the new helpers. One caveat: the callbacks hold this, so the Outcome must outlive any asynchronous work, and the tests wait on done() for that reason.